TDrawRun's public interface carries three per-slot float-count constants that seem to serve only as documentation of the matrix layout. The layout should still be explained, but beside the accessors that hand out the matrices, so the class exposes only what callers use.

Today TDrawRun declares kClipFloats, kModelFloats and kNormalFloats (16, 16 and 9) at the top of its public section, under a comment on how the shader reads a slot's matrices. Clips(), Models() and Normals() return flat spans with no note of their own. The constants probably earn nothing as public API. The facts a reader needs are that clip is model, then view and projection, that clip and model are 4x4, and that the normals' matrix is 3x3. That knowledge belongs where the spans are returned, so I am moving the comment onto those accessors and dropping the constants.

Keeping the constants and only copying the comment would leave two places stating the same layout. Before removing them, I still need to search for every use of TDrawRun::kClipFloats, kModelFloats and kNormalFloats, including the class's own implementation, the renderer that uploads the matrices, and the tests. Any use should probably take a literal or a local constant there. Behaviour stays unchanged, so no new test is needed, and the existing ones only have to compile and pass.